The test helpers for the OpenSSH client list the client's options twice. One helper builds a shell string. The held-login code builds its own argument vector by hand, and that vector has already drifted: it lacks the "no config file" and connect-timeout settings. Tests need one list of client options that both forms share. They also need a ready argument list for running ssh as a given user with one key, without going through a shell.

Today `SshCommand` returns a shell line. It puts "-F /dev/null" and the caller's `options` first, then the port, then the fixed `-o` settings, each identity quoted, and "tester@127.0.0.1". `HeldLogins::Start` cannot use a shell line because it needs an argv. So it repeats most of those `-o` settings inline, with its own `BatchMode=no` and `IdentityAgent=none`, and it omits `-F /dev/null` and `ConnectTimeout=20`. I want the options held once, as a vector of separate arguments, so both forms draw from it. I will call it `SshClientOptions`. The shell form, renamed `SshLine`, joins the vector with spaces. An argv form appends it after the port and key. The options contain no shell metacharacters, so joining them without quoting is fine. Only the identity paths need `quoted`.

Order matters because ssh keeps the first value of an option. In `SshLine` the caller's `options` must stay ahead of the shared list so they still win. In `HeldLogins::Start`, `BatchMode=no` must come before the shared `BatchMode=yes`, or the passphrase prompt never appears. The rename means the E2E and transport fixtures must call `SshLine`. Other callers of the old name need a check. A test should pin down that held logins still get the prompt and that caller options still override ours.